The offline services recognize speech only with pocketsphinx, and nothing in the options lets a user choose another recognizer. Users who want better accuracy from whisper.cpp need to be able to pick it when starting parlavent-services and point it at a ggml model file. They also need to make the same choice through the environment file that the set-up writes. Bad choices should stop the service before it listens, with a clear one-line message. That covers an unknown recognizer name, a model given without whisper, whisper without a model, and a model that cannot be loaded. The help text must describe all of this.

Today ParseServiceOptions accepts --host, --port, --key, --decoders, --help and --version, and any other option name is an unknown-option error. The key can come from PARLAVENT_SERVICES_KEY, and if there is still no key and help or version was not asked for, parsing fails. ServiceOptions has no field for which recognizer to use, so the server always builds a RecognizerPool with its default engine. The need is a second engine, whisper.cpp, chosen per run. The choice should live in the same places the key lives: the command line, with the environment as a fallback.

I'm adding --recognizer and --whisper-model to the accepted names. Each goes into its own field on ServiceOptions, with recognizer defaulting to "pocketsphinx". An empty --whisper-model value is rejected at once, because an empty model path means nothing. I'm not validating the recognizer name inside the parse loop, because the environment may supply it later. That is why ParsedOptions gets a recognizerGiven flag. Without it I could not tell an explicit "--recognizer pocketsphinx" from the default, and the environment would wrongly override the explicit one.

The environment handling goes in a separate function, ApplyRecognizerEnvironment, rather than more parameters on ParseServiceOptions. This keeps the existing signature and its callers and tests unchanged, and the new function is easy to test with plain strings. If parsing already failed, the function returns early so the first error wins. The command line takes precedence over the environment. An empty PARLAVENT_SERVICES_RECOGNIZER counts as unset.

After merging, the name must be exactly pocketsphinx or whisper, and the error quotes the bad value. For pocketsphinx, a model given on the command line is an error, since it means the user misunderstood the options. A model that comes only from the environment is silently cleared. That allows the set-up's file to carry both variables while someone switches to pocketsphinx for one run. For whisper, a missing model is an error that names both ways to supply one.

I check whether the model was given before the environment fills it in, so I can tell the two sources apart. One thing I'm not sure about: an empty string in PARLAVENT_SERVICES_WHISPER_MODEL would fill in nothing and then hit the "needs --whisper-model" error, which is the behavior I want. Main calls the new function right after parsing. Before listening, it loads the whisper engine, and a load failure exits with status 2. That is why the usage text now says 2 also covers a whisper model the service cannot use. Serve takes the engine and builds the pool with it when one is present. The usage text lists both options and both environment variables, and it points to the set-up's --whisper-model for fetching a model.

Tests should pin down these cases:
- the environment recognizer applies only when --recognizer is absent;
- an explicit pocketsphinx on the command line beats whisper from the environment;
- an unknown name gives the quoted error;
- a model given with pocketsphinx is an error when it comes from the command line, and is dropped when it comes from the environment;
- whisper without any model is an error;
- the environment model fills in only when no model is on the command line;
- an empty --whisper-model is rejected;
- an earlier parse error is left as it is.